Several source files contain lines that run well past the width the project's formatter allows. Examples are one-line `if` and `for` statements with long bodies, long `std::sort` and `std::count_if` calls with inline lambdas, and multi-key JSON initialisers crammed onto one line. The same files also hold hand-wrapped builder chains that the formatter would lay out differently. These lines are hard to read in side-by-side review, and running the formatter on any of these files today produces unrelated churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the doctor and sheet-checking code, `DoctorPlatform` reports an unreadable sheet in a single line that holds both the `if` with its init-statement and the `problems.push_back` call. The loop that fills `json["configurations"]` is the same kind of one-liner. `SheetsInFolder` passes its case-insensitive comparison lambda to `std::sort` on the same line as the call. In `CheckSheets`, the `problems` count from `std::count_if` is one long declaration, and the per-entry `Json` object puts "kind" and "entry" together on one line with "source" on the next. Each of these goes past the column limit or ignores the formatter's rule of one element per line once a braced list breaks. That is why a reformat run would flag them.

The fix is purely about layout. I will apply what the formatter produces rather than hand-tuning the wrapping. Short of running the formatter over everything, a hand-picked style would drift again on the next formatting pass. I will also avoid switching these one-line bodies to braced blocks. That would be a bigger edit than the formatter asks for, and it would no longer match its output. For the same reason, a long lambda or argument list moves as a whole onto the continuation line and keeps its current text. The three JSON keys each go on their own line.

Other files share the problem and should be reformatted in the same pass so the tree stays consistent. The string helpers have a `Replace` loop, the `Holds` side lambda and the `ReadProjectImports` configuration/platform split. The benchmark driver has single-line `case` bodies and chained `RegisterBenchmark` calls. The hardened-sheet tests have the entity string literal, the anonymous `cases` struct and the long-path loop. Since these files are touched at the same moment, I need to check that no statement's meaning changes. In particular, an unbraced `for` or `if` body moved to the next line must stay the single statement governed by that `for` or `if`.

No new test is needed, because behaviour is unchanged. The existing tests for doctor output, sheet checking and the hardened-sheet cases must still pass. Those tests check the JSON keys and the ordering of problems that `stable_partition` produces. The real check is that running the formatter again leaves these files unchanged.